When libqpdf repairs a damaged PDF and a page's /Contents reference no longer leads to any object, the page is copied out blank and the copy is not reported as lossy. Such a page should be reported as lost, naming the page number and the repair, rather than passed off as repaired. In a file that reads clean, a dangling reference belongs to the file itself and should not count as a loss.

Today writePage writes the page entries, writes the object and drains, but nothing checks whether the page's /Contents still resolves. When libqpdf rebuilds the xref table after first reading the page, the reference can outlive its object and read as null. The copy then carries a blank page while loss() stays empty. I'll add requireContents, called after drain() so that what the page refers to has already been read and judged. It takes /Contents, either a single reference or an array, and looks for any part that is indirect but null. It only records a loss if repair_ is non-empty and loss_ is still empty, so a clean file's own dangling reference passes, and an earlier, more specific loss is not overwritten.

A repair can be noted while the file is opened, before any page is copied. So collectWarnings also has to fold in origin_->openingWarnings exactly once, which the openingNoted_ flag guards. The header comment on judgeStream needs a line for the new rule. Tests should cover a repaired file with a dangling /Contents, both as a single reference and inside an array, checking that the message names page index+1. A clean file with the same dangling reference should report no loss.